The helpers that turn document colours into Qt colours and bitmaps into Qt images are tied to the canvas code. The text renderer and the text dialog reach them awkwardly: one by naming canvas, the other by unqualified names. Both should use one shared home, with no change in visible output.

Right now makeTextPicture calls canvas::qColour for the outline colour, which it wraps in an optional only when TextOutline is set, and for the fill colour it passes to drawer.draw. The text dialog calls qColour and imageOf unqualified for the custom colours in QColorDialog, the swatch in paintColourBox, the starting colour in pickColour, the texture grid cells and the preview pixmap. The renderer depends on canvas only for this conversion, and the dialog's lookup hides where the helpers live. I want the helpers in the compose namespace. makeTextPicture probably sits in the same namespace, so a plain qColour call is enough there. The dialog names compose:: at every call so its source is clear, rather than relying on a using-directive.

The conversions must not change. The outline still comes from TextOutlineColor only when TextOutline is set, and the text still draws in TextColor. Other callers of canvas::qColour or imageOf still need a look so they build against the new location. A test should check that a known document::Colour becomes the same QColor as before, and that a rendered text picture with and without an outline is unchanged.